The benchmark suite measures how long one draw from the viewer's random generator takes, but it says nothing about skipping ahead in the generator's sequence. We rely on jumping far ahead cheaply, so the suite should time a large jump and report it next to how long drawing that many numbers would take.

The suite already has BM_GeneratorDraw, which times a single draw from CRandom seeded with uSeed. After the run, a reporter looks up the per-benchmark nanosecond figures in dNanoseconds and prints the cost of rand() against the viewer's generator. What nobody measures is discard, which is meant to be a real jump and not a loop of draws. If it quietly degraded to drawing, large skips would cost seconds and the suite would never show it.

I'll add a benchmark that seeds the same way and calls discard with a fixed count of 10⁹ on each iteration. DoNotOptimize keeps the generator state from being thrown away. I'll keep the count in one named constant, uJump, so the benchmark and the report use the same number. The report line prints the jump in microseconds. It gets the cost of drawing the same count by scaling the measured per-draw time and converting to seconds. It is printed only when both entries exist, following the guard the existing comparison uses. Since the state carries over between iterations, each call jumps from a different spot in the sequence. That is fine, because a jump should cost the same wherever it starts.